When the system switches between light and dark mode while the app is running, some colours stay stuck. Secondary text, row and header button symbols, the progress bar, and the empty-queue placeholder keep the colours from when they were created. The result is grey-on-grey or washed-out text until restart. These elements should recolour themselves whenever the palette changes.

Today each view reads `style::secondary(palette())` (or `separator`/`accent`) once in its constructor. It bakes the result into a style sheet string or a `setSymbol` tint. Nothing reacts afterwards, so a palette change leaves those widgets on stale colours. I want one reusable mechanism in the style module. It runs a restyle callback right away and again on every `QEvent::PaletteChange` of a given widget. I do that with an event-filter object parented to the widget, so its lifetime follows the widget. Setting a style sheet can itself trigger a palette change, so the filter needs a reentrancy guard that stops it restyling in a loop.

Labels are the awkward case. Once a label has a style sheet, it doesn't hear the parent's palette change in a useful way. Its own palette also carries the colour I set, so deriving secondary from it would feed back on itself. For the secondary-text helper I therefore watch the label's parent widget and read the parent's palette, falling back to the label when it has no parent. I also only call `setStyleSheet` when the sheet text actually differs. Callers then change shape. `rowButton` takes a palette-to-colour function instead of a fixed `QColor`. `FolderRow` has to remember `folderSet` and the tint so its icon can be redrawn. `QueueView` moves its header symbols into a follower. A test should change the application palette and check that label style sheets and symbol colours update, and that no restyle recursion occurs.